Scripted play runs can check callbacks and the log, but they have no way to check memory use. A script should be able to assert on memory figures, so that growth over a long fixed-step run gets caught automatically rather than by someone watching by hand.

AddPlayChecks registers named checks on the cl_PlayDriver, such as "callbacks" and "log". Each is a lambda that takes the script's argument and a why string and returns whether the check holds. Memory has no entry. The frame hook in the startup code is gaining a QUILLANE_MEMORY_LOG path that logs memory at each minute through LogMemoryAtMinute, which comes from MemoryFigures.h. So the natural home for a "memory" check is a cl_MemoryCheck from that header.

The other checks capture the driver by reference. A memory check probably needs to remember state between calls, such as a baseline reading to compare later figures against. For that reason I hold it in a shared_ptr that the lambda captures by value, which keeps it alive for as long as the check is registered. How the argument is parsed and what counts as failing belong to cl_MemoryCheck::Check, and that code still needs a look. A test should run a script that calls "memory" more than once. It should pin down that state carries over between calls, and that a failure sets why.